A view and its layer currently keep their geometry separately. The view holds its own bounds, center and transform, and the layer holds only a flat frame. The layer's bounds are always recomputed from that frame at the origin, and it has no notion of position or of a transform-aware frame. So the two can drift apart, and a layer's own transform never affects its frame. The layer's geometry should work the way Core Animation's does: bounds, position and transform are the real state, and frame is derived from them. Views should then read their geometry from the layer, so that there is one source of truth.

Right now CALayer stores a single frame_. Its bounds() invents a rect at the origin from the frame's size, and its transform_ plays no part in geometry. UIView keeps its own bounds_, center_ and transform_ and does all the work itself. It derives frame() by transforming the centred bounds about the center. In setFrame it solves for the bounds size from the absolute affine coefficients, using the determinant, and falls back to the old size when the determinant is near zero. It then pushes a plain frame down to the layer. The point mapping in ViewInternals duplicates the same centre-offset arithmetic.

I want the layer to own bounds_, position_ and transform_ and to compute frame from them. I'll move the view's frame and setFrame logic into CALayer almost word for word. Frame is the centred rect, passed through CATransform3DGetAffineTransform when the transform isn't identity, then offset by the position. setFrame standardizes the rect, solves |a|w + |c|h and |b|w + |d|h for the size, keeps the current bounds size when the determinant's magnitude is at or below 1e-12, and subtracts tx and ty from the midpoint to get the position. I'll also add transformToSuperlayer, which translates the bounds' centre to zero, applies the affine part and then translates to the position. toParent and fromParent can use it, and the renderer can too, instead of redoing the math by hand. Perspective is dropped, because only the affine part is drawn.

UIView then drops its copies of the geometry and forwards frame, bounds, center and transform to the layer. UIView::setFrame still compares the old and new bounds sizes so it can trigger layout and resize subviews. setBounds compares against the layer's previous bounds. Tests should cover a few things: frame under a rotation or scale, setFrame followed by frame round-tripping, setFrame under a singular transform keeping the old size, a non-zero bounds origin in transformToSuperlayer, and toParent and fromParent being inverses of each other.